Every batch of rows in the AME sums is copied into a zero-padded scratch buffer before the column sums run, even when the caller's matrix is already laid out row after row in ordinary dense memory. For large, plain row-major inputs this copy is pure overhead on the hot path. Such inputs should be read where they lie, with only strided, reversed, misaligned or otherwise unusual views still going through the copy. The results must stay bit-for-bit the same for every layout, every width (including widths that are not a multiple of four) and every block size.

Today `add_batch` always works on `w.rows`, a `kAmeBatch x kp` buffer. `ame_sums_both_ways` fills it with `read_rows` for each batch, padding every row with zeros out to `kp`, which is `k` rounded up to four. The padding is there so that `linear_index_rows` and `add_weighted_rows` can step through the columns four at a time with a fixed row stride of `kp`. That design is what forces the copy: the kernels assume stride `kp`, and only a copied buffer has it.

When the view is dense row-major, the rows already sit back to back at stride `k`. The test for that is `col_stride == sizeof(double)`, `row_stride == k * sizeof(double)`, and a base aligned for `double`, so it can be reinterpreted as a `const double*`. For such a view I can hand the kernels the caller's memory directly, using stride `k` instead of `kp`. A four-wide read of a row then spills `kp - k` columns into the start of the next row. Those lanes only feed the padding entries of `s.a` and `s.diff_x`, and the caller never reads those entries. I still need to confirm that nothing downstream of the block sums reads them.

The entries that are read out stay bit-identical, because every column below `k` still accumulates the same products, rows in order.

The one real hazard is the last row of `x`. Its spill would run past the end of the data. So a batch is read in place only when `(first + len - 1) * k + kp <= n * k`; otherwise it falls back to `read_rows`. Normally that affects only the final batch, and only when `k` is not a multiple of four. When `k % 4 == 0`, `kp == k` and there is no spill at all.

I prefer this over two other options the code suggests. Always copying is exactly the cost I want to drop. Keeping stride `kp` while reading in place is impossible without rewriting the caller's data. Passing the stride explicitly is the small change:
- `linear_index_rows` already takes a row stride, so it just gets `rs` instead of `kp`.
- The weighted row sums need a variant that separates the output width (`kp`) from the input row stride. I'll add `add_weighted_rows_at` in the SIMD layer for that.
- The binary-column loop indexes `xj[r * rs]` with `j < k`, so it never touches spilled lanes. Its zero/one check is unaffected.

`Batch` gains an `in_place` pointer, null meaning "use the copied rows". It is set afresh on every batch, so a fallback to copying for the last batch is clean.

Because spilled values are real data from the next row, they may be large or non-finite. That is harmless only as long as the padding sums stay unread. I'll say so in the comment above `padded` so nobody later starts reading them.

The test should compare a plain contiguous matrix against a reversed, gapped view of the same numbers, requiring exact equality of `dydx` and `std_err`. It should cover several widths:
- one that is a multiple of four;
- 3, 5 and 6, so the spill and the end-of-data fallback are exercised;
- enough rows to span several batches.

It should run across several chunk sizes so block boundaries land in different places. The data should include a 0/1 column so the binary path runs on in-place rows, plus a covariance with nonzero off-diagonals so every sum matters to the standard errors.